When the week loop meets a competition week that no handler plays, it skips the week and logs that the competition "is not available yet". The cups, the super cup, the national team and friendlies now have their own handlers, so that wording no longer fits. The only way left to reach the fallback is a schedule entry the game does not recognise. The skip should stay, so the season still ends. The log should report the unknown week code, and it should do so whatever club the week concerns.

Right now PassOverWeek moves g.pozice forward. It then builds a ProgrammeRow with only the code set and asks ConcernsUserClub whether the user's club has a stake. If so, it logs a message that names the competition through CompetitionName, saying the competition is "zatím není k dispozici". That design assumes the fallback fires for known competitions that have no handler yet. Now that the competition handlers exist, RunHandler probably sends every known code to its own handler, though I still need to check its switch to be sure. That leaves a damaged or unknown schedule code as the only path into PassOverWeek. For such a code both CompetitionName and the ConcernsUserClub filter are meaningless. CompetitionName would just say "neznámá soutěž", and ConcernsUserClub cannot judge a code it does not know, so it might silence the one message that matters.

I'll drop CompetitionName and the ConcernsUserClub check, along with the week/programme.h include they needed. The function keeps the ++g.pozice advance so the season can still reach its end. It then always records a message that quotes the raw code character, which helps anyone diagnose a broken rozpis. The code is a char, so I build the text from std::string to avoid pointer arithmetic on a literal. A test should feed a schedule with an unknown code and check three things: pozice moves past that week, the message contains that character, and the season still ends. It should also check that known competition weeks no longer produce the old "not available" text.